When I type a function with a domain, such as y = x^2 for x in [1, 3], the break search treats the curve as if it had values past the ends of that domain. The ends are not reported as breaks, and searching runs over stretches where the function has no values. The ends of a typed domain should count as breaks, and only the stretch between them should be searched. An end the user never typed should stay unbounded, so the curve keeps running as the view widens.

Today the break search takes the min and max of a and b and searches that whole range. It knows nothing of m_data.m_domain. I can't simply read m_domain at search time, because the drawing rewrites the ends' codes (arrows where the curve leaves the view). So I'll record an argument domain straight after interpretation, on both paths of Interpret: after RestoreInterpretation and after a fresh read. Reset clears it too. The recording only applies to explicit functions that were interpreted, have a valid domain and are not polar or parametric; otherwise both sides stay unbounded. For each end, an EndOpen or EndClosed code is kept as is. An end without one of those codes (an interval typed with "<") still counts if it differs from the form's default from DefaultDomain, and is then treated as closed. An end equal to the default was not typed and stays unbounded.

Find then clamps to the domain and reports a clamped end as a break. It returns true with no breaks when the clamped stretch is empty. The old search moves into FindWithin. Tests should cover a [1, 3] domain reporting 1 and 3, a "<" inequality, default ends giving no extra breaks, and a search range lying entirely outside the domain.